The test sources and some library code are laid out inconsistently. Some long calls wrap at one width and others at another. Binary operators break sometimes before the operand and sometimes after it. Single-line function bodies and one-line switch cases also vary. Everything should follow one formatter style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this test file two statements are off-style. In realisticTests, the FillSteps call with the five-step initializer list keeps its first arguments on the call line and breaks late. The exactExponential test breaks the TLactateSteps declaration before the `=` instead of after it. Other files show the same pattern. Short function bodies like Near and near sit on one line, switch cases put the statement on the label line, and long string concatenations break in different places. The formatter configuration probably now has a wider column limit, breaks after binary operators, and forbids short functions and case labels on a single line. Running the formatter over everything gives one consistent result, which is better than fixing files by hand.

This is layout only. The step tuples, the step count 4 and the unit mgu_ActWatt, the lambda, and all tolerances stay exactly as they are. Nothing may be reordered. The one thing to check is that no comment or string literal is split or moved onto the wrong line. The existing tests are the check. They should still compile and pass unchanged, because no behaviour is meant to change. I will also confirm that the formatter produces no further changes when run a second time.